Today a game in the internet lobby can only be joined when the host's router forwards the game's port or the host has an address others can reach directly. Players behind ordinary home routers are left out. We want such hosted games to be joinable too: a player picks a game from the internet lobby and is connected, with the way the connection came about told in the chat. The lobby must stay open for as long as such a game is being played.

Right now InternetPlay holds a ChatView reference and writes its lines straight into the chat. It publishes a listing built from a router-mapped port. When the mapping is lost it clears the game from the lobby. In stopHosting it closes the lobby connection unless the player is browsing. For games behind a home router I need to negotiate a path through the lobby, with an IceHost on the hosting side and a JoinPath on the joining side, both built on the InternetLobby.

That negotiation only works while the lobby connection stays up. So closing has to consider three conditions together: browsing, hosting, and a joined game. I'll move that check into one closeUnlessUsed helper. A lost mapping should no longer clear the listing. It should republish, since the game may still be reachable through the lobby. I'll remember the reach the game is listed under so the dialog can show it. More messages now come from this class, so instead of holding ChatView I'll add a said signal and let Session forward it to the chat.

That also means the constructor loses its chat parameter and Session's construction changes with it. Session needs joinFromInternet. It also has to call leaveJoined when switching games, and handle join returning an empty address when no local port could be had. Tests should check several things: the lobby stays open while a game is joined and closes once none of the three holds, and a lost mapping keeps the game listed instead of clearing it.